The seal-box likeness tests only check the character seals against each other. Goods seals, and the plain versus shiny (キラキラ) seals of the same motif, are never compared. So two seals could look alike in the box without any test failing. I want a check that every seal in the catalogue stays visually distinct from every other at box size.

Right now the Likeness suite has a test for character seals against each other in the box. It uses `glance` at `kBoxCell`, then `closest` over the pairs, and requires every distance to be at least `kSealsApart`. Nothing covers goods seals or shiny variants. Those are the pairs most likely to blur together, because a shiny seal shares its motif with the plain one. I'll add a sibling test that builds the catalogue with `build_catalogue_at(0)`. It will collect every `item` whose kind is `kind_seal` and which has a non-empty `pic`, keyed by pic so duplicates collapse. It then runs the same closest-pair check against the same threshold, so the bar matches the character test.

The test should fix the count with an ASSERT of 119 distinct pics. That way a catalogue change that drops or adds seals shows up instead of silently shrinking coverage. Printing the three closest pairs helps when tuning art. This probably also needs a look at whether every seal image exists at its pic path, since `load` runs on each one.